When a user opens a file that is not a configuration file, nothing tells them why it was refused or whether their current configuration survived. Open should name the file and explain that a configuration file begins with 800 hexadecimal digits (0-9, a-f) and that the current configuration is unchanged. The message must be in both German and English.

The UI strings live as inline constexpr TextPair entries holding German and English text, such as file_error and changes_saved. The only error text near the open/save strings is the generic "Datei Fehler!" / "File Error". That is too vague when Open rejects a file because its contents don't look like a configuration. I'm adding a dedicated pair next to the other file strings rather than overloading file_error. file_error probably still covers real I/O failures, and a user needs to tell those apart from a wrong file type. The text is meant to sit below the file name, so it starts lowercase with "ist keine…" / "is not…". It uses embedded newlines for the three sentences and states the 800-hex-digit rule and that nothing changed.

The Open handler still needs a look. The rule the message describes has to match what the loader actually checks, including whether uppercase hex is accepted, since the text says a-f. It must also leave the current configuration untouched on rejection. A test should feed a non-hex file and a file that is too short, and assert that the dialog shows this text and that the configuration is unchanged.